A download row today writes whatever file name it was handed, straight under the chosen folder. A name with path separators or control characters could land outside that folder or cut the path short. Any file already under the name is overwritten without asking. A transfer that stops before the size the server announced still counts as saved. The name should always mean one file in the folder. An existing file should be replaced only when the user agreed. A restarted row may write its own earlier file again, but not one someone else has put there. A short transfer should be reported as failed.

Right now `StartNew` copies `request.fileName` unchanged into both `Name` and `OrignalName`. `Run` builds a `DownloadJob` from only the list, the key and the parent, so the job knows nothing beyond the row. It downloads to `folder_ + fileName_` and writes whatever is there. On completion it reports `QFileInfo(SaveFile).size()` as saved, whether or not that matches what the server promised. So I'll clean the name once in `StartNew`, where every new row enters, and store the cleaned form in both fields.

The harder part is ownership across runs. A job is deleted after `Ended`, yet a stopped row that is started again must be allowed to rewrite the file its last run left. It must not touch one somebody replaced in between. That knowledge has to outlive the job, so the scheduler keeps a map from row key to job terms. The terms hold the announced size and a claim on the existing file. The map is seeded from the request, with "any existing file" only when `replaceExisting` is set. `Run` passes the terms to the job. `OnEnded` takes back the job's updated terms, where `End` records a stamp of the output as the row's own. I could put this in `DownloadRow`, but the list is shared state about what the user sees. The terms are scheduler business.

Deletion needs care. `Delete` erases the terms, but a running job still ends later. `OnEnded` therefore stores terms only while `list_.Contains(key)`, and otherwise erases them, so a deleted row can't leave an entry behind. A row with no entry runs on default terms. An announced size of 0 means unknown and skips the short-transfer check. The downloader must accept the claim and report received bytes and the output stamp; that still needs a look. Tests should pin several cases. A restart rewrites the row's own file. A file replaced under a stopped row's name makes the restart fail and keeps its contents. A file created while a row waits in the queue is never replaced. A short transfer fails.